The calendar page builder runs on its own thread, yet during a build it keeps calling back into the main window. It asks for window and screen sizes and reads the settings. It pushes splash texts and announcements, sends birthday mails, waits on a message box when templates are missing, and asks the window to close. The main window has to wait for each build while servicing those calls, which invites re-entrancy and fights with shut-down. I want the build to be self-contained: everything it needs is handed over before it starts, and everything it produces is applied by the main thread once it has ended.

Today BuildTarvolan holds an ICalendarHost pointer and a copy of ViewParameters. Its ReadSettings takes the main window's and the screen's sizes through the host, then reads the registry. It keeps a previous-build date, helped by a file-level g_unstoredBuild record, and collects a settingsFailure_ text. It reports problems through Report and hands the page back through ShowPage and CopyBack. The data module it drives queues splash texts and announcement texts to the main thread. When templates are missing, it synchronously shows a message and queues a request to close the main window. So the worker depends on the window's message loop, and TPageBuilds has to guard against requests that arrive while it waits.

The cause is that the build's inputs and outputs are spread over live calls instead of being fixed values. I will give the builder a plain request, filled on the main thread before resume, and a result that is complete when the thread ends. TPageBuilds fills the request in RebuildCalendar and applies the result in BuilderTerminated, which runs on the main thread. The settings-derived part of the view block (font, colours, view, fade mode) becomes a static helper. The main thread can then apply it from settings it has already read, and the registry and the unstored-build bookkeeping leave the builder.

I could rewrite the data module to take the request and result directly. Instead the builder will privately implement ICalendarHost itself. ExeDir, ConnectionString, AnnouncePending and MailOnBirthday are answered from the request. Splash texts, log lines and birthday addresses are appended to the result, and the alarms and the announcement are set in it. The data module keeps its interface and simply calls host_ directly instead of queuing or synchronising. The window side gets its own narrower interface for TPageBuilds.

Edge cases need care. Missing templates must still end without a page, tell the user and end the program, now through the result. The order of splash texts should be kept, since they are a list. Applying the result may run window events that ask for another rebuild. That request must be remembered like one made during a wait, so RebuildCalendar also checks a flag set while applying, and a scope guard clears it even if applying throws. The destructor only waits now, because no page stream is owned any more. Settings read or save failures probably move to the main thread's apply step; that still needs a look.

Tests should check that AppointmentsRange and ColorToHtml behave as before. The settings helper must fill the same fields the old registry read did. A build with missing templates should produce a result that leads to the message and the close. Splash texts and birthday addresses should come back in order. A rebuild requested while a result is applied should run once afterwards, for the last date.